When a conversion fails partway, the buffer option and data files in the base directory are left empty or half-written. The converters empty both files up front, before they even read the program, so one bad load wipes out the last good job. Writing the two buffers should be all-or-nothing. Either both new files end up in place, or both old files stay untouched, so a failed load leaves the previous job usable.

Right now createBufferFiles truncates both buffer files before any input is read, and the generic and family converters call it early. writeBufferFiles then overwrites the option file and the data file in place, one after the other, and returns kConvertOptionFile or kConvertDataFile on the first failure. So any error along the way, whether a missing program file, a short image or a failed data write, leaves the files empty or leaves a new option file paired with an old data file. I'm dropping createBufferFiles entirely, and its callers in ConvertGenericFamily and FamilySession::begin have to stop calling it.

In writeBufferFiles I write each buffer to a sibling path with ".new" appended, in the same directory. Only when both writes succeed do I rename them over the real names, data first and then option, and I keep the same error codes. Renames within one directory practically don't fail, so this is close to atomic. That is simpler than copying the old pair aside and restoring it. I still need that copy-aside approach for plugins, because they write the files in place themselves. A narrow gap remains: the data rename can succeed and then the option rename fail. I report kConvertOptionFile in that case rather than trying to roll back. Afterwards I always try to remove both ".new" paths and ignore any errors, so a failed attempt leaves no leftovers behind.

Tests should check three things. A successful write replaces both files. A failed data write keeps the previous option and data bytes unchanged. No ".new" files remain in either case. The header comment needs to describe the both-or-neither behaviour.